The unit test sources do not follow the project's formatting style. Some lines run past the column limit, hand-made line breaks do not match what the formatter produces, and trailing comments are spaced differently. Running the formatter over the tests therefore rewrites them, and that churn would leak into unrelated future changes. The card index tests should match the formatter's output exactly, as should the startup, main window and card model tests. No test data, row names or test behaviour may change, so later diffs show only real edits.

In the card index tests, `lists_data` adds each row but the first on one line: the row name, then the kind and value strings, then the expected QStringList. Several of those lines are long. In `countersAndTagsFollowChanges`, the QCOMPARE against `newestUpdate(positionsForCategory(1))` and the UTC QDateTime sits on a single line that is probably over the limit. The formatter lays these out differently from how they were typed, so every run produces a rewrite.

I want the files to be exactly what the formatter emits rather than a hand-tuned compromise. One option is to fence the data tables with formatter-off markers so they stay compact and aligned. I would rather not do that. It makes the tests an exception to the style, and the markers tend to spread. So I accept the formatter's layout even where it looks odd. It breaks between two adjacent string literals in a `<<` chain, which leaves the kind string on the `newRow` line and the value on a continuation line aligned under the first `<<`. The same rule explains the other suites. In the card model tests, "Web Login Card" and the icon name each get their own line. In the startup tests, the long error message moves to its own line. Elsewhere the formatter goes the other way. The `dialogs.passwords` chain, the `all` QStringList, the ternary in `content`, and the `resetPath` QCOMPARE get joined or re-split to suit the column limit. The comment after `removeField(1)` drops to a single space before `//`.

The main risk is changing data by accident. Reformatting a `<<` chain must not reorder, merge or drop a value. Two adjacent string literals must never end up without a `<<` between them, because that would quietly concatenate them. I check that every row keeps its name, kind, value and expected list. For example, "category without cards" still maps to "9" and an empty list, "all tags" still uses an empty value, and "search-badkey" still expects nothing. I also check that the `newestUpdate` comparison still expects 11:59:50 on 2024-05-01 in UTC.

There is no new behaviour to cover. The check is that the suites pass exactly as before, with the same data rows. Running the formatter again over these files should then leave them unchanged.